The simulated game world and the gearbox trace tests name natives with invented labels such as controlFired, stallEngine and capVehicleSpeed. They also accept calls with fewer arguments than the game's documented signatures. One real case is the gearbox's engine stall. SET_VEHICLE_ENGINE_ON is documented with four arguments, but the gearbox passes three, so the game would read a fourth value that was never supplied.

Traces and faults should use the documented native names, and the gearbox should make every call with its full documented argument list. That way the tests catch calls that would misbehave in the real game. Stalls must still restart on a fresh throttle press.

Today the gearbox tests compare the call trace against strings built from made-up names. The toggle query reads "controlFired(2,190)", the vehicle test is "playerCharacter()" followed by "characterInVehicle(0x1B2C4,0)", and the speed steps are "vehicleSpeed" and "capVehicleSpeed". A stall shows up as onCar("stallEngine", ",0,0"). That means the engine call carries the vehicle plus two zeros, three arguments in total. Those names come from the world's nativeName lookup. The world is moving to the documented names, such as SET_VEHICLE_ENGINE_ON, and to checking argument counts against the documented signatures. Once that happens, every expected native name in this file is wrong.

The more important issue is the argument count. The documented signature is SET_VEHICLE_ENGINE_ON(Vehicle vehicle, BOOL value, BOOL instantly, BOOL disableAutoStart), which reads 4 arguments. The gearbox supplies 3, so in the game the last parameter would be whatever happens to sit in that slot. The world is now meant to fault on a short engine call and to leave the engine running when it does. So the gearbox has to pass the fourth argument explicitly.

I pass 0 for disableAutoStart. The world is also gaining an autoStart flag on Vehicle: an engine switched off with auto-start disabled stays off even through fresh W presses. That is not the behaviour the gearbox wants. A stalled car should restart when the throttle is released and pressed again, as the lugging tests assume. A value of 1 would strand the player. The expected stall string therefore becomes onCar("SET_VEHICLE_ENGINE_ON", ",0,0,0").

I could instead leave the old labels in the tests and translate them somewhere. I reject that because readers and fault messages should line up with the published native documentation. A trace that says IS_PED_IN_ANY_VEHICLE is checkable against the docs in a way that characterInVehicle never was.

Most of the work in this file is renaming the expected names. controlFired becomes IS_CONTROL_JUST_PRESSED, for both control 190 and control 208. suppressControl becomes DISABLE_CONTROL_ACTION. vehicleSpeed becomes GET_ENTITY_SPEED. capVehicleSpeed becomes SET_ENTITY_MAX_SPEED. forceForwardSpeed becomes SET_VEHICLE_FORWARD_SPEED. vehicleStationary becomes IS_VEHICLE_STOPPED. playerCharacter becomes PLAYER_PED_ID. vehicleOfCharacter, used in the disabled pass, becomes GET_VEHICLE_PED_IS_USING. Key queries and "wait(50)" are not natives and keep their form.

A few edge cases need care. In the on-foot case, the stall goes to the handle the game returns for no vehicle, so that test should search for "SET_VEHICLE_ENGINE_ON(0,0,0,0)", and the car's engine stays on. The second-gear pull-away must still stall twice after the selection pause, which only works if auto-start stays enabled.

The cost test counts calls. Adding an argument does not add a call, so its count should hold, but I will rerun it to confirm. Text drawing is now also checked: the world expects END_TEXT_COMMAND_DISPLAY_TEXT to read 3 arguments. The label drawing in the gearbox and the label() helper in these tests probably need a look, so that the draw call carries its third argument.

The tests should pin down the exact ordered sequences under documented names, and the four-argument stall with auto-start left on.